Joining segments fails or comes out wrong once a cut has re-encoded part of a piece. When a piece's H.264 parameter sets differ from the first piece's, the join is refused, and the same happens when the sound's codec data differs even though the codec, rate and channels match. Matroska output gets decoding times that run backwards around re-encoded pictures, which breaks the join. At a join the sound can also end up further from its picture than it needs to be. Such pieces should join, play correctly and stay in sync, and the joined-file check should still pass.

Today `StreamDifference` refuses a join when any stream's codec or extradata differs from the first piece's. That is too strict on both sides. A cut that re-encodes the pictures around a mid-GOP start can give a piece its own SPS/PPS, so its avcC record differs even though the stream can still be joined. Sound packets decode on their own, so for audio the same codec, sample rate and channel count is enough. I relax the audio check to exactly those three fields. For video I accept differing extradata only when it is an H.264 avcC record I can turn into in-band parameter sets.

To make such a piece decode with the first piece's extradata, I put its sets in band. I parse the avcC: version byte 1, the NAL length size from the low bits of byte 4, then the SPS count (low five bits) and the PPS count, each set with a two-byte length. I write each set out with the record's own length prefix, so the result matches the packet format. Any truncation returns empty, and an empty result means the join is refused as before. `copyPiece` builds these sets only when the piece's video extradata differs, and puts them before the piece's first video packet through `PacketWith`. Because of that, the check's byte comparison has to allow a prefix. `CheckJoined` therefore compares with `endsWith` rather than by hash.

Matroska keeps no decoding times, so its reader guesses them, and around re-encoded pictures those guesses can run backwards. `place` then hits its "decoding times overlap" error. I could try to repair the reader's values, but rebuilding them from presentation times is simpler. In `DecodingTime`, a per-stream list of waiting times is seeded with eight times just before the first pts. Each new pts goes into the list in sorted order, and the earliest time comes out as the decoding time. That keeps the times rising and never later than the picture's own time, as long as reordering stays within `kMostReordering`. Other streams get dts equal to pts. I only do this when the output format's name contains "matroska". Because the list is seeded only when it is empty, it probably carries on across pieces, which keeps the times rising across a join.

For sound, the old rule only dropped a piece's first packets when the piece before already covered more than half of them. It never considered dropping the piece before's last packet, which may lie mostly past its end mark. I hold each sound packet back until the next one arrives. At a join I compare three offsets: keep both, drop the new head, or drop the held tail. I take whichever leaves the sound nearest its picture, and repeat while dropping the tail still wins. The piece's shift is then at most half a packet, as before. `writeHeldSound` must flush the last held packets before `finish`. `placeSound` now writes packets itself, so it no longer returns whether to write.

The check used to load every video packet's hash of the joined file and of each piece into memory. Now a streaming `VideoReader` reads both side by side. It fails at the first frame that is out of place and names its time, which is more useful than a count at the end. A leftover frame in the joined file, or a total different from `joined.frames`, is still an error.

Tests should cover a piece with its own H.264 parameter sets joined in both MP4 and Matroska, and AAC pieces whose extradata differs. Matroska may move the whole file later by less than an audio frame, so flash times should be checked relative to that lead. A beep from just past a stretch's end, by at most an audio frame, is now allowed. No beep may appear twice, and none may stand anywhere else.